Filtering and searching a large database costs more memory than it should. Every piece of a parallel scan keeps its own list of found record numbers. Those lists are then copied once into the shown set and again into the record set that later filters narrow within. The matches should end up in the shown set's own storage with no extra per-piece lists, and the record set should be built straight from that contiguous run of record numbers. Peak memory then stays close to the size of the result.

Today `RecordSet::joined` takes a vector of per-piece `quint32` vectors. It sums their sizes and compares `total * sizeof(quint32)` against `words * sizeof(quint64)` to choose between a sorted list and a bitmap. It then copies every part into whichever form it picked. That only works if someone has already built and kept those per-piece vectors. The scan code is moving to write matches directly into the shown set's `qint64` storage, so the nested vectors will no longer exist. Rebuilding them just to call `joined` would bring back the memory I am trying to remove.

So I am replacing `joined` with `fromAscending`, which takes a pointer to `count` ascending `qint64` record numbers plus the record count. The caller can then pass the shown set's raw storage, probably starting past its first slot, without any copy. The size rule stays the same, now using `count`. In list mode the numbers narrow to `quint32`, as they already were when the pieces stored them. In bit mode I index with `size_t(numbers[i] - 1) / 64`. That is fine because record numbers start at 1. A count of 0 always takes the list path.

The old callers of `joined` and `recordscan::toSet` need to move to the new call. That needs a look in `filterRecords`. The existing round-trip test should build its input as a `qint64` vector and check that `appendBetween(1, records, ...)` returns exactly the members. Since that test runs over several densities, it should cover both the list and the bitmap forms.